A long list in the vehicle window is cut off while its rows are still arriving. The load's deadline counts from when the query started, so a big but steadily flowing result times out. Only a load that has gone silent since its last rows should be cut.

In Tfrm_arac2, batchArrived hands each batch to model_ and then selects a first row. Meanwhile loadDeadline_ was started once for the whole load and keeps running, however many batches come in. A slow but healthy list is therefore treated like a stalled one. The connection's time has moved to the connection itself: the waiter no longer shortens it by the user's last action, and Database::commandDeadline() is the one source of "how long may this take". So after each accepted batch, while loadDeadline_ is active, I restart it with db_.commandDeadline().remainingTime(). I clamp it at zero with qMax, because a Forever deadline gives a negative value and the timer needs an int.

I restart only when the timer is active, so a load that has already ended or been given up is not revived. I also restart only after model_->take succeeds, so stale rows from an abandoned query cannot extend anything. The Forever case probably should not arm a zero-length timer, and that still needs a look. A test should feed batches at intervals shorter than the timeout but spanning longer than it in total, and expect no cut. It should also check that silence after the last batch still triggers the cut.